Buttons and text boxes on the generated forms do not behave like the old program's controls. Buttons are plain push buttons, which probably differ in how they take focus and respond to keys. Text boxes silently stop accepting input at Qt's default length of 32767 characters, although what is typed should have no limit of its own. Both should match the original behaviour.

In the form builder's create function, a ControlKind::Button row becomes a bare QPushButton, with auto-default and default switched off and strong focus set by hand. That button behaviour is worth keeping in one place rather than repeating here, so I put it in a CommandButton widget in its own layouts header and have this case just return it with the caption. Whatever else that class needs to do, such as key handling, belongs there, and I still need to check that it keeps the three settings this case sets now. It probably derives from QPushButton, since a form test casts widgets to QPushButton to compare their text. With that, the QPushButton include is no longer needed here.

For ControlKind::TextBox, QLineEdit caps input at 32767 by default. I raise setMaxLength to std::numeric_limits<int>::max(), which needs <limits>, and leave a comment explaining why. A test should confirm that a text box's maxLength is that maximum and that a button still shows its caption and is never the default button.